A report today cannot show anything until every row of every one of its tables has been read and the whole layout filled. For long tables that means the viewer waits, with nothing on screen, before the first page appears. I want a report to be fillable in pieces. The first page or so should show from the first rows read, with totals marked as partial until the rest arrive, and reading should then carry on to the end. Anything that needs the whole report must still get the complete result. A failed read must leave nothing half-read behind.

Right now `Report::fill` loops over `m_tables` and calls `fillTable` for each one. `fillTable` itself calls `read(table)`, which opens the whole statement through `connection.open` and wraps any `db::Error` in the report's own error message. Reading and filling are fused, so there is no point at which only some rows exist. `markup()` and `document()` both just call `refresh()` when nothing is filled yet.

To fill from a partial set of rows, I first pull the reading out of `fillTable`. It will take the recordset as an argument. `fill(layout)` becomes a thin wrapper that reads every table and hands a vector of recordsets to a new `fill(layout, tables)` overload, indexed in step with `m_tables`. The error wrapping in `read` is the part I also need around row-reader calls. I move it into a small template, `reading`, that runs any work against the table's connection and translates failures. That way opening a reader and reading a piece report errors the same way a full read does.

The piecewise state lives in a `Pending` per table: a `db::RowReader`, the field names, and the rows accumulated so far. `startFill(rows)` opens a reader for every table, reads the first piece of each, and calls `fillFromPieces`. `readMore(rows)` advances only the first table that isn't at its end, one piece per call, and then calls `fillFromPieces` again. I considered re-filling the partial markup on every piece, but that repeats the whole fill and parse each time for no visible gain. So `fillFromPieces` fills the partial markup once, for the first pages, and skips work until every reader is at its end. At that point it builds recordsets from the accumulated names and rows, fills, parses, stores `m_filled` and `m_markup`, and clears `m_pending` and `m_partial`. `markupSoFar` returns the partial markup while reading and the full one afterwards.

Edge cases matter here. If the first pieces already cover everything, `startFill` must fill completely and return true. A failure part-way through `startFill` or `readMore` clears `m_pending` and `m_partial` before rethrowing, so `isReading()` doesn't report a dead read. `refresh()` has to drop any pending read too. Otherwise a stale reader could later overwrite the fresh markup. `startFill` also resets `m_markup` and `m_document`, because those belong to the previous fill.

The other callers need one guarantee. `markup()` has to finish a read in progress before returning, so it loops `readMore` with a very large count until nothing is pending. I use half of `int` max so the reader's own position arithmetic can't overflow. `document()` then just goes through `markup()` instead of duplicating the fill check. On the db side, `Connection` needs `openReader` and a `RowReader` interface. A default reader over a fully executed recordset is enough to start, and that is probably what most connections will use.

A test should use a connection whose reader hands out rows in pieces and can fail on a chosen piece. It should check that `startFill` returns false for a long table and that `markupSoFar` is then non-null. It should check that repeated `readMore` calls reach true with the same markup a plain `refresh` gives. It should check that `markup()` finishes an unfinished read. Finally, a failing piece should throw the report's error and leave `isReading()` false, and the test should confirm the reader is released when that happens.